Scenes can now contain voxel lattices of turbid cells, but the ray-query shaders never receive them. The per-instance record the shaders read holds no lattice information, and the packed arrays uploaded on each simulation call leave out the lattices and their cell tables. The lidar, optical backward and leaf transport walks therefore cannot step through a lattice. These paths should receive every scene lattice with its cells. Each instance should say which lattice it belongs to, if any. A scene with no lattice should keep working.

Each simulation call builds a PackedSceneArrays from the scene. Each instance gets a DeviceInstanceRecord carrying its mesh id, the outward flags and the slab floats. The field just before the slabs is an unused `reserved_last`. I want to put the lattice index there as a signed int, with -1 meaning no lattice. An int32 in place of a uint32 keeps the record the same size, so the shader-side layout only has to rename the field. In pack_scene_arrays I fill it from `scene.lattices().lattice_of[k]` when `holds(k)` is true, and -1 otherwise. I also copy `scene.lattices().lattices` and `.cells` into two new vectors on the packed struct.

The shaders read embree::TurbidLattice directly. I pin its layout with a static_assert: a size of 168 with `first_cell` at offset 160, matching turbid_lattice.glsl. If the C++ struct drifts, the build fails instead of the GPU silently misreading it. A scene with no lattices still has to bind something. Callers upload a placeholder TurbidLattice{} and a cell table of -1. The trouble is that the walks count lattices by the binding's size, and workspace slots can be bigger than the data in them. So the lattice binding needs an exact range rather than VK_WHOLE_SIZE. lattice_binding_range returns the record size times the number of lattices, with a minimum of one, which covers the placeholder. Otherwise a stale record left in a grown buffer would be walked.

Other code has to follow. Lidar grows to 19 bindings and the leaf transport to 34, and both pass explicit ranges. The optical backward path also needs its binding count and layouts raised, which I still need to check. Tests should check that instances outside any lattice get -1 and that cells get their lattice index. They should also check that the binding range is one record for an empty scene and N records otherwise, even after the buffer has grown from a larger earlier scene.